The proof benchmarks compare the library against PARI's isprime on 300- and 500-digit primes using wall time only, and the comparison is not like for like. The library's proof uses every CPU in the affinity mask, and nothing fixes how many threads PARI gets. The results need to show the library and PARI both on every CPU and both on one thread, plus CPU time beside wall time so that a loaded shared machine does not distort them. It should also be possible to ask for a 1000-digit comparison without making every run take minutes.

Today LibProve and PariIsprime each take one argument, the digit count, and record wall time under "prove_N_digits/vorn" and "prove_N_digits/pari_isprime". Each name gets its own seed counter in next_seed, added to digits × 1000, so both sides prove the same three numbers. The pair table then compares them with a limit of 1.0. The library's prover picks its thread count from the affinity mask unless VORN_PROOF_THREADS asks for fewer. The benchmark never sets PARI's thread count. So any ratio it prints mixes the speed of the algorithm with how much parallelism each side happens to get.

I want a second argument on both benchmarks: 0 for every CPU and 1 for one thread, run as a product with 300 and 500 digits. The name gets a suffix of "all_cpus" or "1_thread". The library side sets VORN_PROOF_THREADS=1 for the one-thread case and unsets it for the all-CPU case. It always unsets it afterwards so the setting cannot leak into later benchmarks. This relies on the prover reading the variable on each proof and not once at startup, which I still need to confirm in proof_threads. The PARI side calls sd_nbthreads with either 1 or the affinity-mask count, so "all CPUs" means the same set of CPUs on both sides. I considered controlling threads through taskset alone, but that would force separate runs and could not put all four variants in one report. Because the seed counter is keyed by the full name, every variant still proves the same numbers.

For CPU time I wrap bench::timed. The wrapper reads getrusage for self and for children before and after, and stores the difference under the name plus "_cpu". Children matter because the library's proof runs in a helper process. Its CPU time only shows up in RUSAGE_CHILDREN once the helper has been reaped, so it has to be reaped before the second reading. I should check that run_helper waits for the helper on every path before returning. For the all-CPU runs, CPU time adds up the time of every thread. That makes "vorn_all_cpus_cpu" against "vorn_1_thread_cpu" a measure of parallel overhead rather than speed, so I give that pair a limit of 0.0, which presumably means the ratio is reported but not enforced.

The pairs get limits that match their meaning. Library on all CPUs against PARI on one thread has 0.6. The like-for-like pairs, in wall time and in one-thread CPU time, have 1.0. The report also prints the size of the affinity mask, so a reader knows what "all_cpus" meant on that machine.

For 1000 digits a proof takes minutes, so those benchmarks are registered in main only when VORN_BENCH_1000 starts with '1'. They run as one iteration without repetitions, in seconds. Only the pair that matters most is listed: library on all CPUs against PARI on one thread, with limit 0.0. In the default run that pair has no data. I need to check that print_pairs skips or marks missing medians rather than dividing by zero.

A test or a manual check should confirm four things. The four variants of each size prove identical numbers. VORN_PROOF_THREADS is unset when LibProve returns. Every wall-time entry has a "_cpu" partner. Running under taskset -c 0 reports one CPU and makes the all-CPU and one-thread figures roughly match.